When a car is added while the layout is being edited, its rows come out with an empty series field, even though every other car in the train carries the same series (ER2). The new car should join with that shared series filled in, while number and readings stay empty.

Today a car added on the layout page joins fully empty. In the expected export its two direction rows read "3d2|||1l…" and "3d2|||4r…", so the series column after the car code is blank. Yet the other cars in that fixture all carry ER2, and the operator has to type it again for a car that plainly belongs to the same train. When every existing car agrees on one series, it is probably right to copy that series into the new car and still leave the number and the per-axle fields empty. That is what "joins empty" should mean here.

The edge case is a train whose cars do not agree, or where no series has been typed yet. In that case the new car should probably stay blank rather than guess. The header comment should say that a new car gets the shared series. The test should pin the exact export strings with ER2 in both rows of the new car.